A backup of an archive needs the record file copied whole. Today nothing reads a record file under the same lock that appends take. If another copy of the program adds a record while the backup is copying, the backup can hold half a record or a file that no one ever saw. What is wanted is a way to read an existing record file whole that waits for appends and lets them wait in turn. The bytes read should be the file as it stands between two appends. It must not create a missing file, and it must refuse folders and anything else that is not a regular file.

Today RecordFile::append takes the exclusive operating-system lock on the file only while it counts and writes, and it takes it on a handle it opened for writing. A plain read of the file never touches that lock. So a backup reading the file while another process appends can catch the append partway through. I want a free function next to RecordFile that opens the file the way an append does, takes the same FileLock, reports the size through a `begin` callback, and then hands the bytes over in blocks through a `chunk` callback. The callbacks let the caller stream into a backup without holding the whole file in memory, and either one can abandon the read by returning false.

The open tries ReadWrite with ExistingOnly first, so the lock matches the one appends take. It falls back to ReadOnly so that a file the user may only read can still be backed up. ExistingOnly keeps a missing path from being created. Going through openRegularFile means a folder is refused with its own cause. Where locking is unsupported I only log a warning and go on. A lock that fails outright is an error. If a read returns zero before the size announced to `begin` is reached, I fail with "the file became shorter while it was read" rather than hand back a truncated copy. Every failure is logged under lcFiles and stored in `error`.

The tests should pin down the lock itself. Inside `begin` I start a child copy of the test program that appends one record, and I check that it has not finished within 700 ms while the lock is held. The bytes read must equal the original, including a trailing partial record, and the announced size must match. After release the child must report position 3 and the file must grow to three records. A second test checks that a missing path fails and is not created, and that a folder fails with "a folder, not a file". It also expects the two logged warnings.